On an embedded SQLite catalogue, two searches are slow: listing items by title and "contains" searches on text. Ordering goes through the pinyin collation, and the substring search scans every row. New SQLite databases should get the supporting title key and text indexes when their schema is installed. Ordering and search results must stay the same.

Right now schemaStatements picks one schema script by dialect: sqlite.sql, postgresql.sql or tsql.sql. It reads the script from resources and splits it into statements, throwing DbError when the file is missing. installSchema runs each of those statements. SQLite needs more objects than the other servers: a title sort key column and trigram text tables. Those belong to SQLite only and are a separate concern, so I keep them in their own script, sqlite-indexes.sql, and leave the base schema alone. To do that I pull the file-reading and splitting code out into a file-local scriptStatements helper in an anonymous namespace. schemaStatements then becomes a thin choice of path. A new catalogueIndexStatements reads the index script, and it stays public so other code can probably use it too, for example to upgrade an older database.

installSchema runs the index statements after the base schema, and only when the kind is Sqlite. Postgres and T-SQL are unchanged. Elsewhere, the reader detects the indexes and the dialect reports hasTextIndexes, so queries use bm_namekey and the trigram match only when they are present. A database created before this still needs its indexes added exactly once. Tests should check that the key order equals the collation order, that paged listing matches it, that contains-search equals a plain like, and that older databases get their indexes once.